Two problems in the data-folder settings dialog. First, when a folder is highlighted in the folder list and the user presses Return, the dialog treats it as OK: it closes and stores a folder the user was only browsing. Return there should open the highlighted folder, as a double-click does, and leave the dialog open with nothing stored. Return on the OK button should still accept. Second, when the new folder cannot be written to the settings file, the user sees two errors but is never told that the choice is now held in memory only. Message 44 should say so.

Today the folder list in frmDataSetting (dirDirectory) probably does not consume Return. The key then travels up to the dialog, and QDialog presses its default button. That button is cmdOK, so the dialog accepts, the folder is written and the window closes, all from a key the user meant as "go into this folder". Double-click already opens a folder, and the keyboard should follow the same path.

I want the list itself to take Return and Enter. It should open the current row through the same code a double-click runs, then mark the event handled so the dialog never sees it. Another option is to stop cmdOK from being the default or auto-default button. That would break the other half of the behaviour, where Return with focus on OK accepts the dialog. It would also change how every other field in the form reacts to Return. An event filter on the dialog would work too, but it puts list behaviour in the wrong place. Keeping it in the list means double-click and Return cannot drift apart. Edge cases: no current row, where Return should do nothing and still not accept; the keypad Enter key, which should behave like Return; and the row being a real folder, matched through PathOfRow.

The second part concerns the path where saving the settings cannot name the new folder. Message 31 appears twice there, and DataFolder stays at the old Data folder. That is right, but the user is left not knowing whether the choice took effect. After those errors, message 44 should appear to say the choice lives in memory only. The two existing tests covering this path, the one about a settings file that cannot name the new folder and the one about a copy that cannot be removed after No, need their count of shown messages raised from two to three. Each should also check that the third message is ComposeMessage(44, {}, 2). Where exactly message 44 is raised still needs a look at the save code, and it probably belongs right after the last message 31 on that path. Other places that count Presenter.Shown along failed saves may also need updating.

For the new test, I run the dialog through ScriptedDialogRunner and select the sub folder by matching PathOfRow. I give the list focus and send Return with QTest::keyClick, which needs the QTest include. Then I assert four things: Path() is now the sub folder, the accepted signal has fired zero times, the form is still visible, and SettingsWritten() is false. After that I send Return to cmdOK and check that ShowForm returns Accepted, that accepted fired exactly once, and that DataFolder equals the sub folder. Counting accepted emissions rather than only checking the result catches a stray early accept that a later one would otherwise hide.